Every script run builds a fresh runtime that registers all the engine's standard routines and then every host native, one by one. It also reads and checks the same program image bytes again, even when the program has not changed. When many blocks run, this setup work repeats for nothing. I want a program to be read and checked once and then loaded into any number of runtimes, on any threads. I also want a native table that is built once and shared between runtimes. Which native wins must not change: a native registered one by one comes first, then the shared table, then the standard routines.

At present the TPSExec constructor calls RegisterStandardRoutines on its Machine, so every runtime fills its own native map before the host adds anything. Load takes only raw bytes, so each runtime deserializes and checks the image itself. To share work, I make the Machine hold the program through a shared pointer to a const ProgramImage. I give it a second, shared native table that sits between the natives registered one by one and the standard routines. Because the standard routines now come last through the machine's lookup, the constructor no longer needs to register them. I probably still need to check that FindNative really falls back to them, so that scripts using them still bind.

On the TPSExec side I add UseNatives, which passes a table through to the Machine. I add a static ReadProgram that runs DeserializeImage once and returns nullptr when the bytes are not a valid image. I add a Load overload that takes that shared program. A null program must fail like a bad image would, so I set erInvalidHeader with an empty parameter and return false. The detailed reason is still what Load of the raw bytes reports.

With a program shared across runs, the machine probably tracks the highest stack cell used, which is what stack_high_ is for. CallProcedure writes the parameters into the entry frame directly, so EntryFrame now takes the ProcInfo and counts proc.max_cells as used. Tests should check four things. Loading one shared program into two runtimes gives the same results as loading the bytes. Loading null fails with erInvalidHeader. The precedence holds: a native registered one by one, then the shared table, then a standard routine. Standard routines still resolve even though the constructor no longer registers them.